The native line fits and the angle calculation don't always match the Python/numpy code they replace in the last bit. In linear_fit and first_layer_detect_linear_fit, the square of the x sum is computed as an exact product. numpy computes Sx**2 with its scalar power routine: the C library's pow for a float64 sum, and numpy's float64 power for a float32 sum. calculate_angle's arccos has the same kind of gap. Results need to agree bit for bit with numpy, because downstream decisions compare these values, so a one-ulp drift changes outputs.

Today linear_fit and first_layer_detect_linear_fit pass closed_form_line a squaring lambda that calls s.squared() on a NumpyScalar. That gives the correctly rounded product Sx*Sx. numpy evaluates Sx**2 on a scalar through its power path instead. For a float64 sum that is the C library's pow. For a float32 sum it is numpy's float64 power, and possibly an AVX-512 routine where numpy uses one. pow is not guaranteed to round the same way as the product, so the denominator m*Sxx - Sx**2 can differ in the last bit. That error feeds into both k and b. calculate_angle has a similar mismatch: its arccos should be numpy's, not whatever the C++ side calls.

The cleanest fix is to pass a NumpyMath& into these functions and let the caller decide where the math comes from. The binding can construct a HostNumpyMath that really asks numpy. Benchmarks and other non-host callers can use LibmMath. I'd rather not hard-code std::pow in the core. It would match numpy only on some builds and would miss numpy's own float32-to-float64 power and its vector routines. So the header gains an include of numpy_math.h, and all three signatures take NumpyMath& math. The comments should say plainly that Sx**2 is numpy's square and the arccos is numpy's.

The squaring callable needs care around edge cases. If the square overflows, it is +inf on every routine, and an inf or nan sum has no finite square either. Those cases should still go through NumpyScalar::squared so the Overflow warning keeps its place in the warning order. Only finite squares go to math.power. closed_form_line squares the same sum twice, and asking the host twice costs two Python calls. So the callable can cache the last sum, comparing it bitwise with memcmp so that -0.0 and 0.0 are kept apart, and reuse the answer. HostNumpyMath also needs a float overload of power that builds a numpy float32 scalar, so the float32 path matches numpy's promotion. NumpyMath::Function also needs an arccos entry.

Every caller has to change along with this: the binding entry points for both fits, measure_single_profile and its declaration, and the benchmarks, which need a LibmMath instance. calculate_angle's callers and its definition also need the new parameter, and I still have to check which code calls it.

Tests should cover a sum whose pow result differs from the exact product, with the host path checked bit for bit against numpy's k and b. They should also check that a float32 sum is squared as numpy's float64 power of the float32 value, and that an overflowing square still reports Overflow in the same order. For calculate_angle, a case where clipped cosines near ±1 go through numpy's arccos should match numpy exactly.